When saving a lab or diagnostic request fails, the error box appears while the transaction is still open. Its locks stay held for as long as the nurse takes to read the message, and other workstations wait on them or deadlock. The transaction should be rolled back before any error is shown. That rollback should be the same quiet, forgiving one the other save paths use, so a server that has already dropped the transaction causes no second error.

In SaveOrders, the catch block first builds the description and shows MsgBox, and only then rolls back, checking conn->inTransaction() first. If that rollback throws, it reports the failure through ShowErrorMessage, which means a second box. ForwardLabRequests has the same order, reporting and then rolling back, so the rollback also happens after the box, and its locks last as long as the dialog. The danger is worst on a deadlock victim (error 1205). There the server has already rolled back while the client still believes the transaction is open, so the client's own rollback can fail. That failure is noise and should not become a second message.

I will call db::rollBackQuietly(*conn) before MsgBox and before ShowErrorMessage, guarded only by `if (conn)`. I am assuming the helper from db/Transaction.h checks inTransaction itself and swallows the failure that follows the server's give-up; I should confirm that. Writing a local try/catch at each call site would just repeat the pattern that the discharge send path and RunInTransaction now share. A test using DeadlockingDriver should check that ROLLBACK is sent before the box appears, that only one message is shown, and that inTransaction() is false afterwards.